NES ROMs with an iNES header never match No-Intro DAT entries by CRC. The file's CRC-32 is taken over every byte, but No-Intro lists NES games by the CRC of the ROM data alone, without the 16-byte header. We need a way to get that headerless CRC for NES files so they can be identified. Any file that is not an iNES ROM should simply give no result.

Today CrcOfFile opens the path unbuffered and streams the whole file in blocks. The block buffer is thread_local, because allocating it for every small file costs a third of the work. The result is an empty string when fewer than 2 bytes were read. For an iNES file that covers the 16-byte header, so the CRC cannot match No-Intro's. I don't want a second copy of the streaming loop. Instead I'll move the loop into an anonymous-namespace helper that takes an already open QFile and a byte count to skip, and seeks past that many bytes first, returning empty if the seek fails. CrcOfFile then calls it with 0, so its behaviour stays the same.

The new NES function rejects an empty path, a file that won't open, and a file of 16 bytes or less. It reads the first four bytes and requires "NES" followed by 0x1A. Then it hashes from offset 16. The header and its declaration comment need the new declaration. Tests should check that a headered ROM gives the CRC of its body, that a non-NES file or one of only 16 bytes gives empty, and that CrcOfFile results are unchanged.